Today nothing checks that a simulator settings change interrupted at an arbitrary point can be undone from its history to exactly the file it replaced. The kill tests for other commands only check that they finish all-or-nothing. Users rely on Undo to recover after a crash, so every recorded command, settings changes included, should be proven to undo cleanly after a kill at any step.

The existing settings tests in this file write FSX.CFG, run ApplySettings and check the bytes that result. None of them interrupts the operation. The kill harness can already kill an operation before a chosen step and compare trees with killedStateFaults. What it cannot do is record the operation into a history, kill it, then undo the newest entry and compare the result with the files as they were before. I am adding that loop once, as a KillHarness method that takes the history folder and the command name. The other option is to repeat the loop in each test. The method wraps the operation in a HistoryRecording. For each step it kills the recorded operation before that step, then finishes any interrupted undo, undoes the newest entry and checks the files against the starting snapshot. It leaves out the history folder itself and any platform temporaries. It returns the faults as text, so each caller can simply expect an empty string.

There are edge cases. If the command completes at step 1, it changed nothing, and that is reported as a fault. A Failed outcome is also reported. The loop ends once the command runs to completion. The test here uses lowest inputs so that the change is real. Inside the lambda it copies opened.remembered and uses a fresh quiet ScriptedDesktop for every run. The same check goes into the layer, sweep and restore tests.